Sablon's parameter header is the de-facto home of rows that several applets share. Tirsk reaches into Sablon for its revision, trigger system, link/status rows, trigger rows and bit-alignment table, and Sablon in turn borrows Ostrel's trigger and lookup-table enums. Every applet on the link aggregation and status path is tied to Sablon's internals, and changing Sablon risks breaking its siblings. I want the shared link, status, buffer-status, trigger and region-limit pieces to live with the link-aggregation family. Each applet should keep only what is its own. The rows and limits it produces must not change.

Right now the Sablon parameters header defines `revision` as `FrameworkRevision::earlier`. It spells out a `RegionGeometry` of 4096 on all four edges, a 16-pixel minimum width, a 2-line minimum height and a horizontal step of 8. It builds `rules` by joining the region limit rules with four-generator trigger limit rules. It takes Ostrel's `triggerEntries` and patches in four pulse generators. It also defines two consteval templates. `linkAndStatusRows` produces the timeout, identity, HAP file, status, SDK-answered and camera-link rows. `triggerRows` produces the mode, input, four pulse form generators, action command, four trigger outputs and statistics. Tirsk includes this header and calls `sablon::linkAndStatusRows<Layer>(16)`. It copies `sablon::limits::region` only to change the step to 16, and it pulls `sablon::bitAlignmentEntries` through Sablon's enum aliases.

The problem is ownership. These pieces are not Sablon's; they belong to every applet on the link-aggregation design. Sablon's enum header even re-exports kit tables under local names (`outputFormatEntries`, `bitAlignmentEntries`, `onOffEntries`) just so the rows can name them. Those aliases are indirection with no meaning. The area-scan applets are moving to a family layout too, and Rostev now takes its rows from an areascan family rather than from Quiran's layer. So the consistent step is to give the link-aggregation family the shared rows, enums, trigger system and limits. Each applet then keeps only its own tables.

I'll have Sablon pull `revision` from the family and take `region` and `rules` from family helpers. The region helper takes the horizontal step: 8 for Sablon, 16 for Tirsk. That is the only thing that differs between the two geometries today. The rules helper takes the port cache type as a template parameter, because each applet has its own cache. In the row list, the link and status rows and the trigger rows come from the family. So does one buffer-status group, which replaces the fill-level and overflow rows both applets repeat. The format, alignment, lookup-table and invert rows can name the kit tables directly (`color24OutputFormat`, `bitAlignments`, `lutTypes`, `lutImplementations`, `onOff`) instead of through Sablon's aliases.

I considered a smaller option: leave the helpers in Sablon and have Tirsk keep importing them. That keeps the cross-applet dependency and the Ostrel borrowing, which is the thing I want gone. Moving only the row builders would still leave the region copy-and-patch in Tirsk. Parameterising the region by its step is simpler than a mutable copy.

Several other places move with this. Sablon's enums header loses the Ostrel aliases, the camera format table and the generator tables. What stays there is the Bayer patterns, assuming the family enum header supplies the rest. The Sablon link and trigger headers are no longer included here; whatever they held probably lives in the family now, and other users of them need a look. Tirsk drops `using sablon::triggerSystem` and its Sablon includes. The header comments on both files should describe the family composition.

Tests should pin down that the output is unchanged. For both applets I want the same row count and the same stored-row count, in the same index order. I also want the same region edges, minimums and step (8 for Sablon, 16 for Tirsk). The rule count should still be the region rules plus four-generator trigger rules. The overflow row's text should stay "Signals if the image buffer is in overflow state.", the timeout default should stay 1000000, and `revision` should still equal `earlier`.